PagedMemory gives every request its own page mapping, even for tiny arrays. A few bytes then cost at least a page and two system calls. Small requests should be cheap while large ones keep zeroed, page-backed memory that is returned whole and aligned for large pages.

Right now PagedMemory takes every allocation from the system in pages. bytes_ records the mapped size, rounded up to whole pages. That suits big arrays filled once, since they need no fill of their own and leave no freed heap behind. For a small array it is waste: a page or more of address space plus a map and an unmap call, for what a heap block would hold. I could make callers pick a container by size, but keeping the decision inside PagedMemory leaves every PagedArray user unchanged. So I add a public threshold, kHeapBelow, set at 64 KiB. Below it, memory comes from the heap, and bytes_ stays 0 to mark a heap block, so release() knows to free it rather than unmap it.

A heap block has to be zeroed explicitly, because the "starts zeroed" promise still holds. Reuse over old contents must also zero again in both paths. The test should cover sizes on both sides of kHeapBelow, with the threshold itself counted as mapped. It should also cover whole large pages, just past one, and an odd multi-large-page size. For anything of a large page or more, the test should check the start lies on a large-page boundary, so the allocation path probably needs to align its mappings.